The benchmark that times a galaxy day while the computer players think can end its measurement too early. It stops as soon as the day's clock has finished and no AI thread is running. A worker that is still waiting or thinking, such as the one that resolves battles, can be left out of the day. The day benchmark should cover every frame until all such work is done. It should also report the mean frame time of the day next to the longest frames, so that typical smoothness can be followed as well as the worst spikes.

Right now child_day advances the turn and runs paced frames until the clock has been seen running and then stopped, with galaxy_ai_thread_runs false. The only other exit is that nothing gets under way within TURN_START_FRAMES, apart from the DAY_FRAME_CAP bound. The thinking check covers the AI threads only. Work that the screen has queued for a worker, such as battle resolution, can still be pending when the clock stops. In that case the loop breaks before those frames run. The longest-frame and frame-count figures then miss the part of the day where a heavy worker may be active, and day_ms comes out too short.

I'll add a condition to the clock-finished break so it also needs galaxy_screen()->worker_pending to equal GALAXY_WORKER_NONE. I won't widen the thinking flag, because thinking_frames and longest_thinking should still count AI-thinking frames only. Tying the pending worker into the under_way logic would also change the early-exit path for turns that never start, which I don't want. DAY_FRAME_CAP still bounds the loop if a worker never clears. I still need to check that worker_pending really returns to NONE once the battle worker finishes, or the cap becomes the normal exit.

For the mean, I'll keep a running total of the paced_frame milliseconds and store total / frames in a new report.value[5]. I'll guard against zero frames. The Report value array needs room for a sixth entry, so its size needs a check. The benchmark will publish this as mean_day_frame_ms. A test should pin down that the loop doesn't end while a worker is pending, and that the reported mean lies between zero and longest.